When someone edits a report template in the designer, nothing tells them which variable names the accounting reports (journal, ledger, trial balance, accounts in use, income statement, balance sheet) actually provide. Names are found by trial and error, and a misspelt or outdated name just prints nothing. The designer should offer, for the template being edited, the names that report answers, including the ones that start at zero. That list must stay in step with what the reports really answer, so a renamed or dropped name is caught rather than silently breaking templates.

Today a screen builds a ReportRequest and hands it to SetUpReport. That loads the template, sets the record count, seeds each name in zeroVariables with 0, and wires the request's value callback as the answer source. The designer gets the answers but no list of names. PrepareRequest, for layout without a window, goes a separate way: it parses the template itself and builds a ReportInput through InputFor. So there are two set-up paths, and neither describes the names.

The request cannot describe itself. value is a function, so I cannot list what it answers. I will keep a per-template declaration in the accounting layer: for each template name, its variables, each marked either seeded or answered. Before SetUpReport, the screens look up the declaration matching request->templateFile and give it to the report. I will also make SetUpReport take a ReportDocument, and have PrepareRequest reuse it in place of InputFor and its own template parsing. The windowless path then sets up a report exactly as the screens do, and the template-error message can use the document's own template path.

A hand-written list can drift, and that is what the test must catch. For every declared template there must be a request with that templateFile. Every seeded name must appear in zeroVariables. Every other name must give a non-Empty value for record 0. In the other direction, every name in zeroVariables must be declared. I can only check that direction for seeded names, because answered names cannot be listed.

Record 0 must really exist, so the fixture needs a chart line, one journal line and a 5300 ledger file. The ledger request is for "5300 Caisse". The income statement and balance sheet need a StatementTable, which I will load from a separate program folder holding a one-line Plan_Comptable.dbp and build with Grouping::Detailed. The check uses ASSERT_NE when no request matches, and messages that carry the template and variable name, so a failure points straight at the stale entry.